The popover's separator lines do not behave the same. The vertical rule in the top bar has its colour fixed once when it is built, so it keeps the old colour after a light/dark theme switch. The horizontal divider on the today page, which is painted, does not have this problem. Both rules should match and follow the current theme.

Today there are two separate rules. PopoverRootView has a private Divider that paints outlineVariant in paintEvent. It does this so that it stays blurred along with the page, because a child's own background would stay sharp under the page's blur. PopoverTopBar builds a QFrame VLine instead, fixes its height at 16, and sets a stylesheet whose colour is formatted once from PopoverStyle::color. That stylesheet never updates when the theme changes. I want a single painted rule in PopoverStyle, exposed through a makeRule(orientation, length) factory. Because it reads color(Color::outlineVariant) at paint time, it picks up the new theme on its next paint and also behaves correctly under blur.

A horizontal rule fixes only its height at 1 and stretches across the width. A vertical rule fixes its width at 1 and its height at the given length. The top bar passes 16, which keeps its current height. Both call sites switch to the factory. The root view keeps its "popover.divider" object name, and the QFrame include goes away. One thing still needs a look: the rule reads the colour on paint but does not itself listen for themeChanged, so I should check what triggers a repaint after a switch. A test should check that each orientation gets the right fixed size, and that the colour it paints matches outlineVariant after the theme changes.